When a user runs several downloads in one go, such as a list of URLs, each one today opens its connection and sends its first request only when its turn comes. The fetches run one after another, and many small documents wait on round trips they don't need to. The first requests of such a list should instead be fetched together ahead of time. Each download should then pick up its already-received answer, and behave exactly as if it had sent the request itself.

Right now the libcurl client sends each request only when HttpSendRequestW is called on it. Each Request streams its body and pauses the transfer while a chunk waits to be read, which keeps memory bounded. A download engine that walks a list of URLs therefore waits for each connection and its first answer in turn. I want a class-level batch: a plan callback, run on the batch's own thread because working out the desktop proxy may block, returns the first requests (session access type, proxy list, server, port, path, flags, proxy login, connect timeout). All of them are fetched on one multi handle. A later HttpSendRequestW whose session, server, path, flags and login match takes the stored outcome instead of sending, and if that outcome hasn't arrived yet, it waits for it.

I am not building a separate cache layer above the client, because the match has to be exact on everything the engine would send, and only the client sees that at send time. That is also why the downloader has to describe the first request the same way OpenSession opens it. The first request to each server by each route goes out alone, so the connection, HTTP/2 and the proxy scheme get settled before the rest follow. If that answer is a 401 or 407, nothing more is started. Memory still has to stay bounded: each body is capped by maxBytes, and the whole batch shares 32 MiB.

An outcome that ran out of the batch's deadline or budget, or one whose error wording depends on a lone send (a refused certificate), is not handed out, and the request goes out normally. A new batch replaces the earlier one. EndPrefetch stops transfers and drops unclaimed outcomes, and the downloader's cancel calls it. Tests should pin the exact-match rule, the per-server rule that the first request goes alone, the fallback to a normal send past the limits, and that EndPrefetch returns at once when no batch exists.